Dictionary.Load now stores a section's entries only when that section is first looked up. The load figure in the dictionary benchmark is still measured against reading and splitting the file, but it no longer includes building the entries. Without further figures, anyone reading it would think loading has become far cheaper than it is. The benchmark needs to report both the bare load and a load followed by the lookups that store every entry, each against the same read-and-split baseline, and its header notes need to say what each figure covers.

Right now the benchmark's load function clears the process state, points a fresh Dictionary at the template with the timer paused, and then times only dictionary->Load(). The comment above it says a first load makes "every table and entry". That is no longer true. Load makes the tables, and each table keeps its lines until its first use; the new test about large files and the one about tables storing their lines in turn both rely on this. So "dictionary-load" now measures part of the work that used to sit in it. I want it kept, because it is an honest figure for Load by itself. Next to it I want a figure that pays for the whole cost of storing the entries.

The simplest way is one lookup in every section, run straight after Load and inside the timed region. I add a flag to load(). I would rather not write a second function, because a copy would let the pause and resume handling drift apart between the two. Before the timing loop I collect one (section, key) pair per section from c.entries by taking the first entry whenever the section changes. This relies on the corpus listing each section's entries together. That is probably how corpus() generates them, but I should check it. If a section turned up twice, the walk would only collect an extra pair and do a redundant lookup, which does not break anything. The UTF-16 conversions happen in this setup step, so they never reach the timed region. Each get_Text result goes through benchmark::DoNotOptimize so the compiler cannot drop the call.

I first thought about looking up every key instead. That would blend the cost of storing entries with the cost of steady-state lookups, and the TranslatorText figure already measures steady-state lookups. One lookup per section is the smallest amount of work that forces every table to store its lines, so it isolates exactly the deferred work. The first-load comparison against gettext needs the same split. There, the child process gets an "ours-lookup" mode that times Load plus the first lookup, because a real first call pays for storing that one section.

For registration, I add LoadAndLookUp/<tag> with the same unit, repetitions and aggregate reporting as Load. I also add a ratio "dictionary-load-lookup" plus the size suffix, measured against ReadAndSplit/<tag> like dictionary-load, so the two figures can be compared directly. The file's header comment has to describe both entries: dictionary-load leaves out storing entries, and the new entry stores them all. The comment above load() needs to say that the tables are made and, when lookUp is set, the entries too.

No correctness test comes with this benchmark. The Dictionary tests already cover what matters here: every section, including empty ones, reads correctly at its first lookup, and sections that were never looked up before a reload read the reloaded text. Within the benchmark, the lookup results are not checked. If the lookups returned empty strings because the key choice was wrong, the figure would quietly understate the cost. So I should take the key from the corpus's actual first entry in each section, which the setup walk already does.